In the Sound Files window, Record starts the system recorder and then forgets it. The button never changes, nothing says a recording is running or where it goes, and the only way to end it is to find and close the recorder yourself. Closing the window leaves it running. When no player or recorder is installed, the user gets only "Program not found", with no hint of what to install. Record should toggle to Stop while recording and end the take cleanly, as should closing the window. The status bar should say where the take goes and where it went, and show an install hint when nothing is installed.

Today Command1_Click calls SoundPlayer::play with ToSoundpath, the chosen file and WindowMode::Normal. If that fails it tells "*Program not found". Record_Click calls SoundPlayer::record with the hard-coded Recorder path and Dir1's path, and on failure tells "Program not found". Both calls are fire-and-forget: the form keeps no handle on the started process. So Record cannot become Stop, the window cannot end the take when it closes, and nothing can notice when recording ends. The failure message also cannot tell "nothing is installed at all" apart from "the program named in the preferences is missing".

I want the form to own the recording. A SoundPlayer::Recording object, parented to the form, can start a resolved command, report isRunning, stop, expose the file and emit finished. Record_Click becomes a toggle. If a recording runs, it stops it. Otherwise it asks SoundPlayer::recordCommand for a command and starts it, switches the button text to "Stop", and sets the status to "Recording to " plus the target file. If the command has no file, the status is plain "Recording". When finished fires, recordingEnded puts "Record" back. It sets "Recorded to " plus the file if the file exists, and clears the status otherwise. Form_Unload calls stop, so closing the window ends the take the same way Stop does. Splitting "build the command" from "start it" is what lets the form see the command's noneInstalled flag. That is better than adding more return codes to play and record.

Stopping has to ask the recorder to end rather than kill it. A killed recorder can leave a truncated file, and the user would lose the take. That is the behaviour worth pinning. The test should check that the file ends up fully written whether the user presses Stop or closes the window.

For the missing-program case, I only want to show SoundPlayer::installHint in the status bar when command.noneInstalled is true. If the preferences name a player that does not exist, installing some player would not start it, so the hint would mislead. In that case the status stays empty and the dialog alone reports the problem. The dialog texts stay as they are: "*Program not found" for play and "Program not found" for record. On a failed Record start the button must stay "Record".

The tests change accordingly. missingProgramIsReported becomes data-driven over the program in setup.dat, the button clicked, the expected message and the expected status. Its rows are record with no recorder, play with no player, and play with a configured program that is missing. The search path points at an empty temporary directory so nothing is found, and each row checks the status text and that Record still reads "Record". recordingRunsUntilStopped uses a FakeProgram named pw-record that runs until stopped. It checks that the last argument lies in the working directory, that the button reads "Stop" and that the status names the file. It then stops the take by clicking or by closing the window. After that it checks the file holds "complete", the button is back to "Record" and the status reads "Recorded to" with the file. Because the status text is global, init must clear it with SetStatusText so rows do not leak into each other.

Outside this form I still need to look at how the status panels report their text. The tests read it through StatusPanels::statusText, so I must check that this accessor is there and returns what SetStatusText last wrote.